The list editor window reaches into program-wide state. It reads the global start-up settings for the current list name and the program paths for the folder, and it needs a whole password file to decide edit rights. That makes it hard to test and couples it to the app layer. It should get these values from whoever opens it, so tests no longer have to save and restore global settings.

Today TEditOrv takes a PasswordO and passes it to MayEditList when EditList checks ownership. PrintText names the print job from Settings().CurrentFile. viewcompiled1Click builds its temporary copy under Paths().programDir. So the lists code depends on app/startupfile.h and app/programpaths.h. The tests have to call SetProgramDirectory, overwrite Settings(), and restore savedSettings_ afterwards. I could just pass three extra values into the constructor. But the current file can change while the window is open, so a snapshot taken at construction could go stale. I'll use an abstract host reference instead, queried each time: Editor(), CurrentFile() and ProgramDir().

The real implementation wraps PasswordO on the app side. The tests use a plain struct with fields. MayEditList now takes a ListEditor value rather than the password file, so its signature and callers probably need a look. Tests should still pin down three things: access is refused for non-owners, print jobs are named from the host's current file, and the compiled copy is written under the host's folder.